When the module check reports holders, ending them by name alone can end the wrong process or miss the right one, because the reported names may be altered. Only real holders of that module should be ended, and the caller needs to know which ones could not be ended.

Today endAllNamed compares each process's executableName with the given name. It repeats that check after opening a pidfd, then signals and waits. Its int result counts what was signalled, not what actually ended, and refusals other than ENOSYS disappear silently. The probes, though, print carried names, in which "$" and control characters become "?". So a holder whose name was altered never matches. Worse, an unrelated process whose real name happens to equal the altered text would be killed.

I'll move the loop into a private endMatching that takes a predicate. The predicate is asked before the handle is opened and again once it is held. The function returns found, ended and failed counts. endAllNamed keeps its name test and returns the ended count. The new endHolders matches on carriedName and also requires mapsModule, so a name that merely looks right is not enough. ESRCH should not count as a failure. Tests should pin down that a same-named process that does not map the module survives, and that the counts are correct.